When a pool worker runs scripts through run_script or run_inline, the captured stdout and stderr can grow without limit. A runaway script can then fill the worker's memory. The worker start-up needs a way to cap the characters captured per request. Passing the cap should end the worker with a distinct exit status that the pool can recognise.

Today the capture setup makes each of its two buffers by calling the module global StringIO. Nothing counts what is written into them. CaptureClaim only increments capture_depth, so nested captures share one request, but nothing marks where a request starts. I will keep the bound in its own unit. The header declares the private module function `_limit_output`, which takes a single argument, and `kOutputLimitStatus` (113) as the exit status. It also declares two hooks. `begin_bounded_request` resets the count when depth goes from zero. `new_capture_buffer` returns a bounded StringIO subclass once a bound is set, and otherwise still calls the global StringIO, so unbounded behaviour stays the same.

The bound covers stdout and stderr together. A later call may only tighten it, so a script cannot loosen the bound after start-up. The function is registered after the module-level statements have run. Tests should pin four things: the count resets between requests; nested captures share a single count; both streams add to the same total; and passing the bound exits with 113 while writes inside it pass untouched.